The printf-style formatter used for diagnostics diverges from printf. A `*` width or precision is passed straight to snprintf without the int it needs. `%hhd` and `%hd` ignore their narrowing. A negative int under plain `%u` or `%x` prints as a 64-bit value. Any result longer than about 511 bytes is silently cut. Whatever text lies between `%` and the next conversion letter is handed to snprintf as format text. Log lines should read the way printf would write them, so that messages compared against printf output or grepped for match. A stray `%` should never pull in arguments that were not passed.

Today `Format` scans from each `%` with `find_first_of` for the next character in "@diuxXocfFeEgGaAsp". It copies everything up to that character into a directive string and gives that string to `FormatOne`. `FormatOne` keeps the caller's text up to the first length letter, appends its own "ll" plus the conversion, and calls snprintf into a 512-byte stack buffer. This causes three problems. The caller's characters are the format snprintf sees. A `*` in them asks for an int that is never supplied. Because the scan skips any characters until it hits a conversion letter, arbitrary text can end up inside that format. Output past 511 characters is clipped without notice.

I want to stop trusting the caller's text. The directive should be parsed into its printf parts: flags from "-+ #0'", a width as digits or `*`, an optional precision as digits or `*`, length letters from "hljztLq", and the conversion. Every spec handed to snprintf is then rebuilt from those parts. If the text after `%` does not fit that grammar and end in a known conversion, the parse fails. The rest of the format is then appended as it stands, which matches what the old code does when no conversion letter follows. I considered keeping the substring approach and only stripping `*`, but that still feeds unvetted characters to snprintf. A real parse also gives me the length modifier, which I need anyway.

A `*` consumes an argument through the same signed-integer view used for `%d`. A negative width becomes a `-` flag with the absolute value. A negative precision means no precision at all, as printf treats it. If the star arguments or the value itself run out, `next` is rolled back so nothing is consumed, and the directive is written as written. This extends the existing rule for a missing argument. For `%@`, the stars are consumed but have no effect on the appended string.

Arguments already arrive widened to long long, unsigned long long or double. So I normalise to the ll forms as before, but apply `h` and `hh` by casting to short or char of the right signedness first. A plain `%u`/`%x`/`%o` whose value is a negative number in int range is reinterpreted as unsigned int. That makes -1 print as 4294967295 rather than eighteen quintillion. With `ll` present it stays 64-bit. `%c` just passes an int. The default branch now yields "?" instead of echoing the directive, since every conversion the parser accepts has a case.

Printing measures first with a null buffer, then writes into a string of exactly that size, so nothing is truncated. `<cstdio>` and `<climits>` come in for snprintf and INT_MIN. The remaining edits in the file are only line wrapping of `WriteTagged` and the `ucnv_convertEx` call, with no change in behaviour.

Tests should pin down the following. `%*d` with (5, 42) pads to width five. A negative star width left-justifies. `%.*s` trims, and a negative precision prints the whole string. `%hhd` of 300 gives 44 and `%hhu` of -1 gives 255. `%u` and `%x` of -1 give the 32-bit forms, while `%llu` gives the 64-bit one. A string longer than 512 bytes survives intact. `%*d` with only one argument is written as written and consumes nothing. `%@` still appends strings, and text after an unparseable `%` comes out verbatim.